The simulated device can go silent, corrupt, cut, delay or duplicate replies, but it cannot chatter on the line, trickle a reply out slowly, or quietly drop page writes. The tool's recovery from these faults therefore goes untested. The simulator should be able to reproduce each of them, from the command line and from tests.

DeviceFaults currently describes faults as per-request integers: which request gets a NAK, no reply, a short page, a hang-up, a duplicated reply. It also carries delays and the paced flag. To cover a chattering line, I add noiseFrom and floodFrom. From that request on, the device sends no reply and fills the line with bytes until the next request arrives. Noise never contains 0x23, while a flood is nothing but 0x23, so I can check both that stray bytes are ignored and that a stream of start bytes does not trap the tool's framing. dribbleMs sends reply bytes one at a time, and a new request cuts off whatever is still unsent. forgetWritesFrom acknowledges page writes but stores nothing, which only a read-back can catch.

I keep the "from request K" convention so onlyAt still narrows each fault to one request. Chatter fits the serve loop as a poll timeout, and the chatter state is cleared whenever a request arrives. The command line needs matching options with bounds. The fault matrix should confirm that saves read their pages back and that each operation recovers, or reports an error, under noise, a flood and a dribbled reply.